The code page 936 conversion in the security layer calls glibc's iconv directly. That ties password handling to Linux, and the Windows build of this code has nothing to link against. Both directions of the conversion need to work on Linux and on Windows, through the system's own converter. They must also give the same bytes on both systems. That means Microsoft's table for characters where older GB tables differ, and no look-alike substitution for characters the code page lacks. A password's digest is taken over these bytes, so any mismatch would stop users from logging in.

Today Utf8ToCp936 first checks the input with IsWellFormedUtf8. It then opens an iconv converter from "UTF-8" to "CP936" and runs it once over the caller's buffer. E2BIG becomes TooLong, and any other failure becomes NotEncodable. On either failure it wipes the buffer and returns zero. A failed iconv_open gives Unavailable. Cp936ToUtf8 cuts the input at the first zero byte and converts into a buffer sized at four times the input plus four. Whenever iconv stops on EILSEQ or EINVAL, it writes U+FFFD and steps past one byte. All of this is glibc API. The sim machine repeats the same iconv sequence in its own ToCodePage936, so the dependency sits in two places.

The plan is to give the platform layer one conversion in each direction. Utf8ToCodePage936 fills a span, reports the count written and returns a Cp936Status of Ok, NotEncodable, TooLong or Unavailable. CodePage936ToUtf8 returns a string. Linux keeps iconv behind these, and Windows uses its own code page services. This file then keeps only what belongs to it: the UTF-8 well-formedness and NUL check, the cut at the first zero byte, mapping status to Cp936Error, and the wipe. I could wrap iconv in #ifdefs here instead, but the sim machine needs the same conversion. The rest of this porting work is already moving flock, pread, rename and libcrypto behind platform calls, so one platform header fits that pattern.

The mapping uses a switch over the status with no default, so adding a new status later draws a compiler warning. Ok returns the written count directly. Every other status falls through to one SecureWipe of the whole output span and returns zero. Unavailable is now wiped as well, which does no harm. The text for Unavailable currently blames "the C library". It should say "the system has no code page 936 converter", because on Windows there is no C-library converter involved.

The hard part is making the two systems agree byte for byte. Some characters sit at different codes in older GB tables and in Microsoft's. The platform code must produce Microsoft's bytes on Linux as well: em dash A1 AA, middle dot A1 A4, ideographic zero A9 96. The GBK extension ideograph U+4E02 must come out as 81 40. Windows also tends to swap in a look-alike for a character the code page lacks. That best-fit behaviour has to be off, so the yen sign and é report NotEncodable instead of quietly changing a password. Decoding must behave the same on both systems too. 0x80 is the euro sign. A byte like 0xFF, which never starts a character, becomes a single U+FFFD and the text goes on. A lead byte followed by a space gives U+FFFD and the space is kept.

Elsewhere, the sim machine's ToCodePage936 should call the same platform function. It sizes its output at twice the input plus four, resizes to the written count, and zero-fills on any status other than Ok. Its comment should also say "system's converter". The Linux side of the new platform code probably still needs a look, to confirm that glibc's CP936 table really matches Microsoft's for the cases above.

The tests should pin each of those conversions in the Utf8ToCp936 parameter table: the four Microsoft-specific encodings, plus NotEncodable for the yen sign and for "été". A new Cp936ToUtf8 test should cover the euro byte, a byte that is never a lead, a lead byte before a space, and round-trips of the em dash, middle dot, U+4E02 and ideographic zero. The existing cases for cutting at the first zero and for a half character at the end must keep passing unchanged.